The Grindstone plugin editor has no presets UI, so users cannot browse, load or save presets from inside the plugin. The editor should show the shared pedalboard presets component, tied to the processor's preset manager, like the other products do.

GrindstoneEditor derives from cmn::PluginEditor and overrides the main, control and compact control panel factories. It leaves the presets component factory alone, so the base class's default applies. That default probably returns nothing, which explains the missing presets UI. The fix is a createPresetsComponent override in the editor's header and source that builds a gsc::PresetsComp around the processor's preset manager. The source also needs the include for pedalboard/PresetsComp.h.

getPresetManager() on GrindstoneProcessor probably returns a base-class pointer. PresetsComp needs a gsc::PresetManager reference, so I dynamic_cast to that type. If the cast fails, or no manager exists, I return an empty pointer, and the editor should then behave as it does today. I get the processor by static_cast from getAudioProcessor(), which is fine because the constructor takes a GrindstoneProcessor. A test should check that the editor creates a non-null presets component when the processor has a gsc::PresetManager, and a null one when it doesn't.